ShellOpen reports success whenever the opener program starts, even when it then exits with an error straight away, for example when no application is associated with the file. Callers then believe the file was opened. It should return failure when the opener exits unsuccessfully right away, while long-running openers still count as success.

Today ShellOpen forks an intermediate process, which forks the handler. If the handler's exec fails, it writes errno into the report pipe and exits with 127. The intermediate process exits with 0 at once, so the only failure the caller can see is a failed exec. A handler that starts and then exits non-zero leaves nothing in the pipe, and that reads as success. Failing openers tend to fail within moments, so I'll have the intermediate poll the handler with waitpid and WNOHANG for a short grace period, sleeping in steps with nanosleep. If the handler exits with anything other than a clean zero, including a signal, it writes -1 to the pipe. I won't do a blocking wait, because an opener that stays in the foreground would hang the caller.

A handler still running when the grace period ends counts as success. An EINTR from waitpid is retried, and any other waitpid error stops the wait. -1 can't clash with a real errno value. I still need to check that the code reading the pipe treats -1 as failure, and to define kShellOpenGraceMs. ShellOpen now takes up to the grace period to return. Tests should pin down that an opener exiting 1 gives false, one exiting 0 gives true, and one that sleeps past the grace period gives true.